The clear-goods-base exchange is tied to application run control. It takes the whole parsed command line only to read the port and speed, and it reports its result by writing the global RunState rather than returning it. Because of this, the register exchange code depends on app headers, and tests have to seed and inspect a global. The clear run should take only the port and baud rate, report its outcome to the caller, and leave the global run state to run control. The upload exchange should report its outcome the same way.

Right now ClearGoodsBase takes a RunOptions, resets RunState to NoMessage on entry, and then sets RunState to FailureShown when the port fails to open or the answer is bad, or to NoAnswer when AwaitAnswer comes back empty. It returns void. Of the options it reads only port and baudRate, and it casts baudRate to uint32_t itself. The test seeds RunState with 77 so it can prove every exit writes it, which shows how awkward this coupling is. UploadExchange::run does the same thing with its own writes to RunState.

I plan to have both exchanges return an ExchangeOutcome with the values Completed, NoAnswer and FailureShown. ClearGoodsBase will take an int32_t port and a uint32_t baudRate. Run control then maps the outcome onto RunState through a small RunStateOf switch, so the exit code and the later "no answer" message keep working as before. I prefer this to keeping the global and only narrowing the parameters, because with the global still in place the register layer would keep importing app/run_state.h. With the return value, the register layer no longer depends on the app layer. That also means the cp1251 and charset headers move to text/ and register/ homes, and the header includes message_style.h in place of app/message.h.

The user-visible behaviour should stay the same. Success shows the "База товаров очищена" warning. A negative result shows InvalidAnswerText and a positive one shows ErrorCodeText, both as warnings, and both are now folded into a single show call. The port is still left open. The tests should check the returned outcome for each answer case, including open failure, no answer, a split answer and error codes. They should also check that the baud rate passed in is the one configured.